The deletion test matrix checks that a scene survives scripts deleting items, groups or content from inside each callback. It never covers the callbacks a replay step raises. During a replay, an item's "OnUpdate" or "OnActivate" can delete other items, end the scene, delete a group, or drop samples from the record being replayed. None of this is exercised, so a regression there would go unnoticed. I want replay-time callbacks added to the matrix, including a script that changes the record mid-step, and each run checked to go on cleanly afterwards.

Today the parameterised test builds one row per callback word and deletion kind. Each row writes an actor script whose `Act` prints the word and performs the kind's action the first time the word matches `g_target`. It then starts the scene, puts "c" to sleep, and for "delete" and "activate" deletes "a" by hand. After that it runs three frames. Replay is never entered, so the item walk that `StartReplay`, `Replay` and `EndReplay` are meant to run under goes untested against scripts that delete things.

A replay step raises the same script methods as a normal run: every item's `OnUpdate`, and `OnActivate` for an item whose recorded state differs from its current one. So I can't add new method names to tell them apart. Instead I add a root-table flag `g_replaying`, which the fixture sets from C++ around the `Replay` call. A helper `During(word)` prefixes "replay_" while it is set. `OnUpdate` and `OnActivate` route through it, and `Callbacks` gains "replay_update" and "replay_activate". The existing kinds then combine with them for free. This is simpler than a separate fixture, and it keeps one script shape for every row.

To get `OnActivate` during replay, `ReplayStep` deactivates "b" after the snapshot. It then starts the replay, replays to `record.Last()->time` and ends the replay. The snapshot is taken with `SnapshotToRecord` right after start-up, only for replay rows, and `ReplayStep` asserts that `StartReplay` succeeds.

The record also has to be reachable from script. Replay reads samples while calling out, and the interesting case is a callback that drops samples from the very record being replayed. I bind a stack `zSceneRecord` as `g_record` through `SqPushSafePtr` with `SqPtrSceneRecord`, and add a "Samples" kind that calls `SceneRecordDropOlderSamples(g_record, -1000.0)`. Outside a replay that call changes nothing the scene holds, so it would only duplicate plain rows. A `replayOnly` field on `DeletionKind` keeps it to callbacks for which `IsReplay` is true. Whether that argument actually removes the two samples the step reads still needs a look against the record's semantics. Either way, the engine should not depend on it.

On the engine side, the scene's header comment on item walks needs to list `StartReplay` and `EndReplay` next to `Replay`. It should also state what the step promises. It reads copies of the two samples it interpolates between, taken before any call, so dropped or rewritten samples, or a deleted record, change nothing. It looks materials up only after the activation calls are done. Those guarantees are probably what the new rows lean on, and I should confirm that `Replay` really copies the samples before the first callback rather than holding references into the record.

The test should pin down that every existing deletion kind, fired from a replay-time update or activation, leaves the scene able to finish the step and run three more frames. That includes deleting the acting item's peers, deleting content, ending the scene, and re-asking for a group's deletion from "OnActivate". It should also cover the record losing samples mid-step. One edge case: for the "Group" kind, "OnActivate" asks for the group's deletion again while replaying. The walk must treat that as a no-op, as it does outside replay.